In direct number editing, a quick second click is often ignored: it paints no digit and adds no undo step. Clicking with the right or middle button also sets two cells, the current one and the one under the pointer. Every press, however fast, should start a stroke, and non-left buttons should set only the current cell.

The event filter on the viewport starts a stroke only on QEvent::MouseButtonPress. When two clicks come quickly, Qt sends the second press as MouseButtonDblClick. The filter ignores that event, so no digit is set and m_dragging stays false. The release that follows then never reaches makeLog. The fix is to treat the double-click event as a press. Any button sets the current cell, but only the left button first moves it to the index under the pointer. The press block never returns, so the event probably goes on to the table. For a non-left button, the table then moves the current cell to the pointer and sets a second one. Returning true for non-left buttons stops that. Left presses still pass through unchanged.

One thing to check is whether the table uses a left double click as an edit trigger, since that event now also passes through. The pen tool has the same timing problem and gets a matching fix. There, m_dragging has to be set before processEvents, or a pending quick release is lost before the stroke starts. Tests should cover these cases:
- two rapid left clicks on different cells each set a digit and each log "直接編集";
- a right click sets only the current cell and leaves the selection where it is;
- a rapid right double click behaves the same way.